An RTF file with a huge number of \cellx or \tx words in a row or paragraph makes reading very slow. Every group copies the current row and the paragraph's tabs, so work grows with width times the number of groups. Rows and tab lists should have a fixed cap so reading stays roughly linear, and a test should cover this.

Today TRDRTFRowProperties::CloseCell sets the last cell's right edge and always appends a new open cell. The TabPosition case in ApplyParagraphProperty likewise sets LastTab().Position and always appends a new tab. Both lists grow without limit. Since each group copies the row and the tabs, a document with many \cellx and \tx words followed by many empty groups does quadratic work. Word processors stop at 63 cells, so a cap of 256 cells and 256 tabs loses nothing real. I could truncate at \row or in Finalize, but that comes too late, because the copies have already been made. So I cap the lists where they grow. In CloseCell, LastCellOpen becomes Cells.size() < kMaxCells, and a new cell is appended only when that is true. Past the cap the last cell is reused. For tabs, I move the logic into a new CloseTab on the paragraph properties. It sets the position and appends only while size < kMaxTabs, so the open tab takes the later positions.

The test builds 100000 \cellx, then 100000 \tx, then 20000 empty groups, and a single cell and row. It checks three things: the read succeeds, the row holds exactly kMaxCells cells at rdf_tbl_RowEnd, and the reported tabs number kMaxTabs - 1, because Finalize drops the open tab. That test also pins down the off-by-one semantics of both caps.